The per-session state that the sync passes share is named for what it holds, "session objects", and not for what it is. It is the one record of a sync session: the read-only host properties, the single database handle slot, the LogAppInfo block, the record buffer and the uploaded count. That name reads poorly next to RunSyncSession and the passes that take it. It should carry a name that says it is the sync session, and so should the routine that starts one. The fields, the start-up behaviour and what the passes do with the struct stay as they are.

Today the struct with properties, dbHandle, haveDbHandle, uploadedCount, appInfo and recordBuffer is typedef'd as SessionObjects. BeginSessionObjects memsets it to zero and stores the properties pointer. RunSyncSession declares one on its stack and hands its address to the upload pass and then the download pass. In the download file every helper that touches the handle or the buffer reaches it through a SessionObjects pointer: OpenOrCreateLog, the session member of DownloadWork, CountOnHandheld, ImportHeader, LoadOrdinary, LoadFull, LoadRestore, LoadDownloadFile and RunDownloadPass itself. Nothing about the behaviour is wrong. The name just describes a bag of things instead of the session that RunSyncSession runs.

I am renaming the type to SyncSession and BeginSessionObjects to BeginSyncSession, and nothing else. An alternative the code suggests is to keep SessionObjects and add SyncSession as a second typedef, so call sites could move over gradually. That leaves two names for one struct. The driver, the download pass and the upload pass would then mix them, and anyone reading the SessionPasses table would have to check that they are the same type. I am also not splitting the struct, and not wrapping the handle slot in its own type. Both would change how the passes share state, which is not what is being asked for.

The type is used in the shared header, the download pass and its header, the upload pass and its header (RunUploadPass, FinishUploadedRecords, UploadState and its static helpers), the SessionPasses function-pointer table, RunSyncSession, the UploadHome and DownloadHome harnesses, the fakes in the driver tests (FakeUpload, FakeDownload, UploadAndNote, NoDownload), and the download pass tests that build a session by hand. The function-pointer fields in SessionPasses must match the pass signatures exactly. If any of these is missed, the build fails at the table initialisers like kUploadOnly and doesn't slip through quietly. Anything outside the sync path that names SessionObjects still needs a search across the project, because a stale name there would only surface when that unit compiles.

The rename has no runtime edge cases, since layout, field order and sizes are untouched. The struct tag and the typedef name should both change together, so a forward declaration of "struct SessionObjects" anywhere would still compile, as a different incomplete type. That also needs a grep. The comments in the download file refer to "the session's slot" and not to the type name, so they still read correctly. The header comment on the start routine ("Starts a session: no handle, buffers zero-filled, nothing uploaded") already fits the new name.

Local variables stay named session throughout. Only the type changes, so bodies like LoadFull copying session->dbHandle into a local, or LoadDownloadFile reading the file size, need no edit beyond their declaration line. RunDownloadPass keeps reading properties->syncType and resetState through session->properties as before.

For tests, the existing ones should carry over with only the type and start-routine names changed. DownloadPass.OutcomeAndHandleForTheDriver still pins the outcome and that haveDbHandle and dbHandle are left for the driver to close. AUserFolderTooLongForTheFileNamesIsReported still expects PathTooLong. The driver fakes still write appInfo, uploadedCount and dbHandle through the renamed type. These tests passing unchanged in logic is the check that the rename altered nothing. No new test is needed, because there is no new behaviour to pin.